When I search my notes, each note in the results list shows the same preview it always does: the first bit of text under the title. That text often has nothing to do with what I searched for, so I can't tell why a note matched or which result I want without opening each one. When the list shows a search, each preview should show the passage where the search words appear, with the matched words emphasised. When the search is cleared, previews should go back to normal.

The list model derives each row's display title and preview from the note's summary and caches the result in m_derived, keyed per note. PreviewRole returns that cached preview, and the delegate elides it onto one line. Nothing in the model knows whether the list is showing a search, so the preview is always the summary's opening text. That is the whole cause. The widget needs to be told the search terms, and the derived preview has to depend on them.

I'll add setMatchTerms on the widget and pass it through to the model. Main window calls it from refreshNoteList with searchQueryFromInput(search).highlights, or with an empty list when the field is empty. That way the terms follow the same parsing the search itself uses, not the raw typed string. In the model, changing the terms clears m_derived, because every cached preview may now be wrong. It also emits dataChanged over all rows for PreviewRole and the new PreviewMatchesRole, so visible rows repaint and are derived again lazily. If the terms are unchanged, it returns early so that repeated refreshes don't throw the cache away.

Inside the derivation, once the normal title and preview are set, I clear previewMatches. If there are no terms, or the note is untitled, I stop there. An untitled note's preview already starts with its body, so I leave it alone. Otherwise I take notePlainText of the body and drop everything up to the first newline, which is the title line. If findMatches finds anything in the rest, the preview becomes matchingPassage of it. Then I compute the match positions against whatever preview ends up shown, so the offsets always index into that string. When only the title matched, the ordinary preview stays, and its matches, if any, are still highlighted. A note with no newline gets an empty rest and keeps its usual preview. The role hands the matches out as a QVariantList of QPoint(start, length). The delegate clamps these to the preview's size and draws the matched pieces bold.

A test should pin down several cases. A body match replaces the preview with the passage. The match offsets line up with the matched words. Clearing the terms restores the original preview. Setting the same terms twice emits no dataChanged. Untitled notes get no matches.